Opening the detail editor for a club that another PC has already deleted should not open an editor or leave a lock row behind. The user should get exactly one message: "Der Verein wurde an einem anderen PC gelöscht." The editor should also fail clearly if it is opened before the data modules exist.

I still need to check how `VereinDetailOeffnen` handles a primary key that no longer exists. It may lock the record first and only then notice the club is missing, which could leave an entry in `alleSperrzeilen()`. Or it may fail without telling the user. I am choosing an explicit message over a silent -1 or an empty form. In a multi-PC setup the user needs to know why nothing opened, and an empty form could be saved by mistake. The test should use a key such as 99 that the fixture never inserts. It should pin down three things: the return value is -1, exactly one message appears with that text, and no lock rows remain.

Separately, `VereinEditorUmgebung::prozess()` currently dereferences `Tdm1`, `TdmTurnier`, `TdmLosen` and `Koordination` instances without checking them. If one is null, that is undefined behaviour. I will throw `std::logic_error` instead, add the `<stdexcept>` include, and document the throw in the header comment.